The desktop's own search (KRunner on KDE, the GNOME Shell overview) cannot find bookmarks from Tarnwick unless the bar is already running. The session bus needs a way to start the program as a windowless search service that answers from the list and ends when unused. It must also accept a chosen list file. The command line has to accept this mode, refuse it with the export, import and find options, and show it in the help.

Today the parser knows help, version, export, import, list and find. `ParseCommandLine` fills a `CommandLine` whose `Action` is one of ShowWindow, Export, Import, Help or Version. It already refuses some pairs, such as --find with --export or --import. There is no way to ask for a headless search service, so the session bus has nothing to start. I am adding a `--search-service` option and a matching `SearchService` action. Like export and import, it goes through `RunWithoutWindow`, because it needs no display. That is why I make it an action of its own and not a variant of ShowWindow. It must still honour `--list`, so the service answers from a chosen file.

It makes no sense together with --export, --import or --find. Each of those wants a different action, so mixing them should be an error and not a silent choice. Help still wins, since it is checked first. In these tests I want to pin down three things. Bare `--search-service` parses to SearchService with an empty file and list. With `--list /l/list.dat` it keeps the list path. Pairing it with `--find x` or `--export a.html` is refused. HelpNamesEveryOption should also list `--search-service`. The main program's wiring to the D-Bus service is probably best checked elsewhere, not in these command-line tests.